A one-time request whose reply is lost is reported the same way as one that never left. HttpSendOnce gives -1 whether the connection was refused or the service took the request and closed without answering. Callers such as publishing, grabbing an order, answering an offer or an ID check (which costs Vcoin) therefore cannot tell the user that the action may already have happened and where to check. I want a lost reply on a one-time send to come back as HTTP_OUTCOME_UNKNOWN, still sent once and logged once, while real answers and requests that were never sent keep their present results. The SMS sign-in request, which has no session yet, also needs a send-once path.

Right now the lost-reply test expects -1 from both HttpSend and HttpSendOnce. Apart from the log line it checks for HttpSendOnce alone, the only thing it checks that differs between them is how many times the request reaches the service: twice for HttpSend, because WinINet takes the closed kept-alive connection for one that went stale and sends again, and once for HttpSendOnce. That count is correct, but the result code is not. A -1 from the once-path also covers a refused connection, so a caller has no means of telling "nothing happened" from "it may have happened". For an order publish or a paid ID check, that difference decides what the user should be told.

So the once-path needs its own result, HTTP_OUTCOME_UNKNOWN, whenever the request body went out whole and no status came back. HttpSend keeps returning -1 in that case, because it has already sent again and failed. I keep the single log line in both cases, since the fixture's ExpectOneFailureLine already checks that. I am not inventing a new error scheme. The service-request header already describes HTTP_OUTCOME_UNKNOWN as "sent, no reply", so the HTTP layer has to produce that value for real.

The edge cases need their own tests. A reply can be lost in three ways: the service serves the request and closes, resets the connection without serving it, or stays silent past the timeout. Each can happen on a fresh connection or on a reused one, so I run all three both ways. In every case the result must be unknown, the reply string must stay untouched, there must be one arrival and one log line. A refused port is different: nothing was written, so HttpSendOnce must still return plain -1. A returned status is the service's answer even when WinINet wants to resend for an authentication challenge. A 401, with or without a Basic challenge, must come back as 401, sent once and not logged.

The hardest case is the stale pooled connection. If the service closes idle connections and the client then sends, the once-path must neither fail nor send twice. The request has to go out on a new connection (a different clientPort) and succeed. To set that up reliably I need the test to wait until the service reports every idle connection closed. The wait has to run over a raw Winsock socket with Connection: close, so that it does not leave a WinINet connection of its own in the pool. That goes in the fixture as WaitForIdleConnectionsClosed. The control call that sets the idle timeout is itself pooled, so it gets closed as well, which is what I want.

The request-convention layer must stay consistent with this. PostServiceRequestOnce with the session header should post WM_SESSION_EXPIRED to the main window once on a 401. SendServiceRequestOnce should return the 401 and post nothing. A new sign-in variant, PostSignInRequestOnce, sends without the authorization header, because the SMS code is requested before there is a session. With two drops queued, each of the first two calls gives unknown and the third succeeds. Five arrivals in total confirm that nothing was sent twice, and I check the headers on each one and the CommonStr body on the last two. This test needs Messages.h and ServiceRequest.h and a message-only window to count the posts.

The callers have to be updated to use this. The publish dialog switches to PostServiceRequestOnce, no longer posts the expiry itself, and shows and logs a "may already be published" text. The grab, offer-answer and ID-check paths get texts of the same kind, and each of their tests pins one arrival for one press.